The test suite puts its temporary files in inconsistent places. Some go to the current directory and some to the gtest temp dir, and each file builds its own names and writing code. Parallel ctest processes can collide and leave clutter behind. Test file handling should go through one shared, collision-free scratch location.

Right now readAll in the line reader test builds its own path. It takes testing::TempDir() plus "vornask_line_reader_", adds getpid() so parallel ctest processes don't overwrite each other, and writes the content with a binary std::ofstream. Other tests do the same job in their own ways: a local slurp, testpdb::tempPath, or bare relative names like "reader_roundtrip.mrc" in the working directory. I want one shared support header that covers per-process scratch paths, writing and reading text, and switching into a scratch directory. Each test file then stops carrying its own copy.

In this file readAll will get its path from scratchPath("line_reader.txt") and write through the shared writeFile. The content goes in as a single chunk, and the false flag probably means no trailing newline. That matters because the tests check missing final newlines and carriage returns, so the bytes have to come out unchanged. With the getpid() and fstream code gone, the unistd.h and fstream includes can go too. The existing expectations should still pass. It's worth checking that scratchPath stays unique per process.